The drive chart list is a mutable object that mixes three things: what the user asked to see (quarter, home or visitor only, scoring drives only, the plays of one drive), the loaded entries, and the view's own state (the selected row and the rectangle where each entry was drawn). The view writes into the list it displays, and the export has to go through windows to get drive data. The list should instead be a plain value built from the game, its teams and the user's choices. On-screen positions and selection should belong to the view. Filtering behaviour must stay the same, and a load that runs out of memory must still leave the previous list whole.

Today `CDriveChartData` carries public filter fields (`quarter`, `homeOnly`, `visitorOnly`, `scoringOnly`) and a plays mode toggled by `ShowPlaysOf` and `ShowDrives`. `LoadDrives` reads these fields and builds the new entries aside before swapping them in, so a `bad_alloc` leaves the old list, names and field length intact. `LoadPlays` reuses the stored field length. On top of that, the object holds a clamped selection (`SetSelected` ignores anything outside -1..count-1) and per-entry `hitRect`s. The view sets those rectangles while drawing, `ClearHitRects` resets them, and every reload starts them at -1.

The trouble is that the chart window, the test fixtures and the export all share one object that the view mutates. The view's layout has to run before anyone can ask where row k is. The export's JSON just copies whatever rectangles happen to be stored. The user's choices get tangled with derived data, so checking how a filter behaves means poking fields and then reloading. I want the choices to be a small value passed in, a static `Load(document, teams, filter, previous)` that returns the list, and the list to hold only what follows from those inputs.

I could keep the mutable object and only move the hit rects out. That still leaves plays mode and the filter as hidden state that the view and the export both depend on. Building a fresh value each time is simpler to reason about. I pass the previous list in for the case where `buildDrives` or `buildPlays` returns nothing: their comment says they return nothing when the entries cannot be selected, and then the old entries should still be shown, as before. The out-of-memory guarantee then comes for free. If `Load` throws, the assignment `data_ = ...` never happens, so the caller's list is untouched. The field-length-only `LoadPlays` path goes away, because every load reads the field length again.

Some edge cases need care. A negative `playsOfDrive` now simply means "list the drives", so `playsMode()` is false and `playsDrive()` is 0. The old rule was that `ShowPlaysOf(-3)` changed nothing. Setting both home and visitor still means no team filter. A score whose quarter is 0 still does not make a drive a scoring drive. Only the first drives or score entry of an index counts, and drives under a second drives element are still counted. The try after a touchdown stays out of a drive's plays.

Other code has to follow. The drive chart window gets its list through `SetDrives` and answers hit tests from its own geometry (`Geometry().HitRect(k)`). The fixture asks the view for rectangles instead of the list, and it no longer calls `LayoutRows`. The selection tests move to the view, or they probably already exist there and need a look. The export builds the list straight from the session rather than filling windows. It still needs to write a `hitRect` member so the JSON keeps its shape, and since nothing draws the exported list, that member is all -1. The load-everything stress helper now checks `playsMode()` against whether the drive is non-negative.

The tests should cover several things. The filter combinations should give the same drive indexes as before. `playsOfDrive` should switch the mode and record the drive, and a negative value should fall back to the three drives. The sample game should still yield four drives and six plays for drive 3. The out-of-memory loop, for both drives and plays, should show the list unchanged after each failed load, compared with a `describe` that no longer prints rectangles. The hit-rect and selection tests leave this file, because those values now live in the view.